The catalogue can only be a local database file, and an ODBC setting just falls back to a fixed file path. Teams want one catalogue that several people share, either a file or a server, so entries stay in one place. The catalogue should open from a file path or a server URI, the same way in the windows and on the command line.

The shared state now keeps the catalogue as a data::Database in DB, opened by OPEN_CATALOGUE from PATH_DB through openCatalogueFile. That ties every catalogue operation to a SQLite or Access file. The command line goes further and swaps in a hard-coded fallback path whenever dirDbf contains "ODBC". I want DB to hold a data::Catalogue instead, an abstraction that can sit on a file or a server. OPEN_CATALOGUE should call openCatalogue with PATH_DB, which can be a path or a URI, and the command line should resolve its location through catalogueLocation rather than the fallback. I'm keeping the member name DB and the error path, the beep plus catalogueOpeningMessage, so callers change as little as possible.

Whatever reads DB as a Database has to move to the Catalogue interface, and that still needs a look across the project. The list view is one example: it gets its rows from openList. A shared file also needs longer lock waits and real write transactions, so Database gains those as well. Tests should check that a file path and a server URI both open. They should also check that a catalogue that fails to open leaves DB null and shows the message.